Several report and stock modules each keep their own private copy of the same small table-field readers: one returns a field's text by name, another returns its numeric value, with some modules also having setters. The copies have drifted apart. Some numeric readers take a scale argument, while others fall back to Decimal(), Decimal(0, 0) or Decimal(0, skala) when a field is missing. The names also vary (pole, tekst, liczba_pola, ustaw, ustaw_pole). This module should use the one shared implementation of these readers so that all modules read optional fields the same way. Its output for present fields must not change.

In this module's anonymous namespace, pole returns a field's text, or an empty string if the table has no such field. liczba takes a name and a skala and returns Decimal::from_field. The skala only matters when the field is missing, where the result is Decimal(0, skala). Callers pass 3 for DZIEN, DNI_7 and ILOSC. The other modules show the same helpers repeated with small differences, so I want one shared version in core that every module uses. Pulling in core/table_fields.h with using-declarations for core::pole and core::liczba keeps the call sites readable. The local copies can go.

The shared liczba takes no scale. Since from_field sets the scale whenever the field exists, dropping the argument changes only the missing-field case. There the result becomes whatever zero the shared version returns, which is probably a default Decimal rather than one with scale 3. I need to check that this is harmless in two places. One is the sum in sprzedaz, where out[ob->text(f_data)] starts from a default-constructed Decimal and liczba is added to it. The other is wherever x.dzien and x.dni_7 are later formatted. Decimal addition across different scales should be fine, but formatting code that assumes scale 3 is worth a look. I also need every three-argument liczba call in this file converted to the two-argument form.

A test should check three things. For a table that has the fields, pole and liczba return the same text and values as before. For a table missing a field, pole returns empty text and liczba returns a zero value. The per-date totals from sprzedaz and the towary list should be unchanged on existing data.